Today every password is cut to 31 bytes of its CP932 form, so long passwords and characters without a CP932 form cannot be used. The strong mask format should take the password whole. The 31-byte CP932 limit should hold only when the user chooses the original, compatible format, and the controls need a way to make that choice.

The header declares ControlValues, the dialog's view of the settings. It has booleans such as recrypto, keep_header and text_only, and compares with a defaulted operator==. hsc_get_controls turns these into MaskSettings. Its comment promises that the password is cut to 31 bytes of CP932 and the target columns to 1023 bytes, both on a character boundary, and that it always returns 0. MaskSettings now gets is_compat, so the controls need a matching compat flag, false by default, which keeps the strong format as the default. The defaulted operator== picks up the new member without further work. I keep the flag here rather than reading the format from some other control, so the dialog stays a plain mirror of the settings.

The cutting rule has to follow the flag. In compat mode the password is still cut to 31 CP932 bytes. In the strong format it is passed through whole, and the 1023-byte limit on target columns does not change. The comment needs to say this. The implementation of hsc_get_controls and the reverse mapping probably still need a look so that compat is carried both ways. A test should pin down that a 200-byte or emoji password survives hsc_get_controls untouched when compat is false, is cut on a character boundary when compat is true, and that compat round-trips through both functions.